Adding a folder to a zip archive compresses every file on the caller's thread, one after another. Large folders therefore take far longer than they need to on multi-core machines, and a single large file also compresses serially. Adding should use the available cores. The number of threads should be settable, with one per core as the default and a way to keep everything on the caller's thread. The archive's bytes must not depend on the thread count. Progress callbacks and results must still arrive on the caller's thread, in the same order as today.

Right now the header's z_zip takes a data stream, a resource stream, an optional MacBinary header, a name, a date and an extra field. It reads and compresses inline. The other file shows the current path: a ZStream wrapping a ZipBinaryStreamWriter on the zip stream, which writes gzip framing that the entry then trims. The folder walk, AddFolderContents calling z_addFolder, then z_addItem, then z_addMacOSForm or z_zip, therefore reads and deflates one file at a time. No work can overlap, because every step writes straight into the archive as it compresses.

I want an add pipeline that reads and compresses ahead on worker threads while the walk still writes entries in order. The header only declares AddPipeline and AddJob in advance. It keeps a raw pointer to the pipeline for the walk that is running, and it gives z_zip, z_addItem and z_addMacOSForm an optional shared_ptr<AddJob>, defaulting to null, so existing callers are unchanged. When a job is passed, z_zip does not read the data stream. It takes pieces from the pipeline and writes them directly. For that, the pipeline has to hand over raw deflate data with the CRC-32 beside it, not a gzip trailer, so the trailer count becomes 0 on that path. I don't want to give each worker its own writer into the archive. Order and progress reporting are only easy to get right if the caller's thread does all the writing and all the notifier calls.

The output must not depend on the thread count. So data over 1 MiB is compressed in independent blocks whether one thread runs or many. The per-core path and the single-thread path then produce identical bytes. The MacBinary case has to opt out, because the pipeline only compressed the data fork, and a MacBinary entry prefixes a header. So z_addItem drops the job when macBinary is true. z_zip also skips the pipeline path whenever mbHeader is set. SetWorkerThreads clamps negative values to 0, and 0 means DefaultThreads(). With 1 thread no pipeline is created for the walk, though a large single stream still goes through a local pipeline so that it gets the block format.

There are several edge cases. An abort in the middle of an entry must stop the workers from reading the source, so a scope guard cancels the job on every exit. A file that shrinks after it was read ahead must be reported short; I compare the source's current length against total. A compressor failure should look like an unfinished stream, with written set to -1. The pipeline pointer has to be reset when the walk that owns it ends, even on exceptions, and a nested AddFolderContents must reuse the outer pipeline, not build a second one.

Tests should add the same folder with 1, 2 and many threads and check that the archives are byte-identical. That needs files below and above 1 MiB, MacBinary-mode files, and resource forks in the macOS form. Tests should also check that progress callbacks arrive on the calling thread in the single-thread order. Finally, they should check that aborting mid-file leaves a consistent archive, and that a file truncated during the add is reported the way the direct path reports it.